When I type into a new text box in place and press Save without clicking away first, the text I just typed is lost. The same happens when I am asked whether to save before switching documents, and when I print or preview: the file, the modified state and the printout all reflect the document as it stood before typing began. Whatever text is in the editor should count as part of the document at those moments, be written to disk, and leave the document unmodified after a successful save.

At present the in-place text editor keeps what is typed in its own edit widget until editing ends. DocumentController::save, saveAs and maySwitchDocument decide from mDocument.isModified() and write the model straight away, so text in progress is neither counted as a change nor written. The window already ends text editing on aboutToReplace, but that signal only fires once the document is being swapped, after the save question has been asked. Printing and preview have the same gap, because they show what the cell holds.

I would rather not have DocumentController call into editing directly, since it does not know about the editor. So I will give it a hook that runs first in maySwitchDocument, save and saveAs. MainWindow sets that hook to mEditing->endTextEditing(). The hook in save can run again inside saveAs when the file has no name yet. I expect endTextEditing to be a no-op once editing has ended, but that needs checking. For printing I will wrap the auto-save hook in the print command so it ends editing when active turns false. The screenshot tool also types in place and ends editing, which gives it a picture of the editor in use.

The test window needs a savePath stub that returns a file in the temporary folder. The test then picks the text tool, types "abc" and triggers Save. It checks that editing has stopped, that the file exists, that the document is no longer modified, and that the first object in the cell is a text box whose memo is "abc".